The test log collector can only say whether some text appears anywhere in the captured log. Font-loading tests now need to check how many log lines mention something, for example that a refusal is logged once and not repeated. When a check fails, they also need to print everything captured so the failure can be understood.

Today LogCapture guards its accumulated `_text` with a mutex and offers only a contains-style lookup that searches the whole buffer. That cannot tell one log line from two. The font code now logs more specific messages, such as a refused page-image name, an empty file or a file that names no page image. Tests should probably pin down that each of these appears exactly once per load, and not also next to a generic follow-up line. So I will add a count of lines holding a given part, and an accessor for the full text so a failing assertion can show it.

For the count I split on '\n' and search each line through a string_view, so there are no copies. I count lines, not occurrences, because a message that repeats its part within one line should still count as one. The last line may lack a trailing newline, so the end clamps to the text size. An empty capture gives zero. Both new methods take the same lock as the existing lookup.